The header comments on the recordset and on the store's connect call are too thin to use the class correctly. Callers cannot tell which connection a result holds after a reconnect, what a write needs, what happens to unsaved field writes when moving on, what Update does with nothing written, what Delete removes, or how Connect reports failure. The contract should be spelled out so users stop guessing and tests have something fixed to check.

Today the comment on Open only says it runs the SQL on the connection, stands on the first row, and closes an earlier result. Update is described as one write in one transaction, and Delete as deleting the current row and failing on an empty result. Connect says it replaces the shared connection and creates the file from seed data. None of this covers the cases people actually trip over. I want the header to state the intended contract: a result keeps the connection it opened on even if the store reconnects; writes need LockType::Optimistic and a plain "select * from TABLE" text; SetField values read back at once but reach the file only through Update; MoveNext drops unsaved writes and an AddNew row; Update with nothing written succeeds and afterwards the row reads as stored, with its new `id`; Delete removes exactly the current row, fails on a row already deleted, and RecordCount drops by one. For Connect I want to document that failure returns false with a Chinese LastError() naming the file and leaves the shared connection empty, and that reconnecting to the same unchanged file reuses the open handle.

Since this is only documentation, I still need to check that the implementation really behaves this way, especially the double-delete case, the empty Update, and handle reuse when the file has changed. Tests should pin each of these sentences down, one per claim.